The RTF writer and the Markdown walk code do not follow the project's code style. They use four-space indentation, put `const` after the type (`Block const&`), and pack `case` labels and their statements onto one line. The tests already use two-space indentation and `const T&`. Because the two styles are mixed, every later edit to these files brings in unrelated whitespace noise, and reviews get harder. The goal is to bring these sources and the header in line with the common style. The RTF output and the function signatures must stay exactly as they are in meaning.

Today the RTF writer is written with four-space indentation throughout. Parameters are spelled east-const, as in `std::vector<Run> const&`, `RtfColorMap const&` and `Block const&`. Inside `write_ascii` and `append_block`, the switch statements sit with their `case` labels flush against the `switch` and put the statement on the same line, as in `case '{': return write_literal(...)` or `case BlockKind::Quote: out += ...; break;`. The test sources already use two-space indentation and west-const `const std::string&`. The Markdown walk sources and the shared header follow the older form. The project is split between two conventions, and that is the whole problem. Nothing in the logic is wrong.

This is purely a formatting pass, so I want the resulting code to be token-for-token equivalent apart from whitespace and qualifier placement. Moving `const` from after the type to before it does not change the type. `Block const&` and `const Block&` are the same reference-to-const. The declarations in the header for `render_rtf`, `collect_run_colors` and `write_rtf_run` therefore still match their definitions whichever way they are spelled. I'll still rewrite the header too, so that declaration and definition read the same. I'll also check that no other call site or declaration elsewhere spells these differently in a way that matters. It shouldn't, but I want to look.

I could reformat only the functions I touch next, and let the rest drift over time. That would keep the mixed style alive for a long while, and each future change would carry a partial reindent. Doing every affected file in one go is noisier once but leaves later history clean. The same argument decides hand-editing against running the project's formatter. I'll apply the formatter's rules consistently rather than adjusting spots by eye. That way the `case` labels get indented one level inside the switch, with each statement on its own line. Short bodies such as `collect_run_colors` collapse onto a single line where they fit the column limit. Long calls such as the task-mark `append_run` in the list marker code wrap. Trailing comments in the walk struct get re-aligned.

The edge cases are the places where a reformat could silently change meaning. String literals must not be touched. Those include the RTF control words like `"\\pard\\sa180\\sl300\\slmult1\\f0\\fs"`, the `"\\line "` and `"\\tab "` pieces, and the UTF-8 byte literals for the checkbox and bullet markers. Their trailing spaces are significant in RTF. The `case BlockKind::Paragraph:` falling through to `default: break;` must remain a fallthrough. The early `return` after the rule and table-row cases must stay inside their cases. The test file's initializer lists are only rewrapped, and the set of malformed inputs they iterate over must stay identical.

Beyond the RTF writer, the header, the Markdown walk source and its struct header, and the UTF tests get the same treatment. That way no file in this area still uses the old indentation. I'll probably also take a look at whether anything else in the project still carries four-space indentation or east-const parameters, so that it can follow in the same sweep.

No new test is needed for behaviour, because none changes. The existing suite is what pins this down. The RTF rendering tests must produce byte-identical output for the same models. The UTF-8 and UTF-16 tests must still throw for every malformed form and accept the boundary values. If the project runs a format check, it should now pass on these files without further edits. That check is what keeps the style from drifting back.